After the hardware settings are applied, the device holds an empty test program, but the document's own copy of the program can still show the old one. The two should agree once the settings are applied. Separately, each place that routes the message log (the application document, the headless tool, the test log capture) wires up its own callback. That is error-prone. Routing log text to a view should be one consistent thing the document offers.

Today the message log is bound with a lambda that takes the text and a raw CKelvastraDoc pointer. The constructor binds it only when no log exists yet. The headless tool binds its own lambda straight to its view, with the document as owner. The log capture passes a null owner and detaches by binding null. I want the log to talk to a small sink interface. The document implements it privately: its AppendLogMessage forwards to m_view when there is one, and a public BindMessageLog lets a later document, such as the headless tool's, take the log over. The document's destructor already unbinds this, so the headless wrapper stops unbinding. It now closes the serial link first, so late messages reach the view, and only then clears the document's view before its own view goes away. The capture becomes a sink too, with a real Unbind.

The hardware programming step no longer lives in the dialog, and the dialog no longer receives the document's program table. That means nothing clears the document's copy any more. In RunDialogAction, I clear m_deviceProgram when the action is HardwareSettings and the session reports it applied, before the existing prompt to save sets. Tests should pin three things: the program is empty after applied hardware settings and untouched when not applied; log text reaches the bound document's view; and a second document does not steal the binding unless it asks.